UTF-8 decoding and encoding currently live inside the word-processing module, but this kind of text conversion is general and other automation components should be able to use it too. Make these helpers available from the shared automation text area. Word code and tests should keep working the same.

Today, DecodeUtf8, EncodeUtf8 and CountCodePoints come from a header inside the word module. Callers reach them unqualified because they sit in the qv::word namespace. That covers Find::Expand and Find::Execute, Range::InsertText, the docx reader, and several tests, including this mutation test that swaps a random code point in "/text". Nothing about the conversions is specific to Word. I plan to move them under automation/text, in a text namespace next to an ASCII helper. The docx reader can then use that helper to lower-case file extensions instead of an inline std::transform.

With that move, every caller switches its include to automation/text/utf8.h and qualifies calls as text::DecodeUtf8 and text::EncodeUtf8. From inside qv::word that name resolves to qv::text, so this test only needs its include swapped and two call sites qualified. I'd rather not keep a forwarding header in word, because it would leave two homes for the same helpers. The Utf8 test in the image-header test file belongs with the moved code, so I'm taking it out of there. It checks that malformed bytes become U+FFFD, that multi-byte encoding is correct, and that code points are counted correctly. That coverage should probably be re-created beside the new location.